When the test program runs normally, the helper tests that only exist to be started again as a child process, such as InstalacaoFilha.Executa, are still counted and reported as skipped. That clutters the output and hides real skips. They should stay out of a normal run but still run when a parent test starts them.

Today InstalacaoFilha.Executa is an ordinary test. When no mode variable is set it returns with GTEST_SKIP, so every full run shows it as skipped even though it is never meant to run on its own. The parent in TravaPastasCliente starts the same executable with --gtest_filter=InstalacaoFilha.Executa. The same pattern is used for the other child tests across the project. Renaming the test with gtest's DISABLED_ prefix drops it from normal runs. Then the parent has to pass --gtest_also_run_disabled_tests along with the new filter name, or the child would match nothing and do nothing.

I considered changing the skip into an early plain return instead. That would make a bare run report a false pass, so the DISABLED_ route is more honest. I keep the GTEST_SKIP guard for when someone runs disabled tests by hand without the variable. The other child tests get the same treatment, and comments that name them need updating too. A test should check that the child still runs and reports its result to the parent, and that a plain run no longer lists InstalacaoFilha.Executa as skipped.